The report cover has a box reserved for a customer logo, but there is no assurance that an arbitrary image lands there correctly. A logo must keep its proportions, fit entirely inside its box, and sit centred in it, whether the image is wide or tall relative to the box. Loading the same logo bytes again should reuse the earlier result rather than decoding and embedding a second copy. Drawing with no logo set should leave the page untouched.

I want a test that pins down the logo path end to end through `immagine_carica` and `immagine_disegna` on a `Banco`. I use a synthetic 2400×600 PNG. It loads as 1200×300, so the stored image is probably reduced to a pixel cap while keeping its aspect. The cover's logo box is at x = 15 + 0.2×180 = 51 mm, y = 70 mm, and measures 108×40 mm. At full width the image is 27 mm high, which fits, so the draw call should return 27. I check the exact content-stream matrix in points: 306.1418 by 76.5354, placed at 144.5669, 566.9292. The placement y only works out if the image's bottom edge is converted from top-down millimetres on the page, so the test also fixes the coordinate flip and the mm-to-point scale.

The second case is a 100×5 mm box at the origin. It is lower than the image would be at full width, so the height decides: 5 mm tall, 20 mm wide. Centring then shifts x by 40 mm, which is 113.3858 pt. I match only the prefix of that matrix, because that is where centring shows. I also want the returned height to be 5, since callers lay out following content from it. Loading the same bytes again must give back the same XObject name, "X1", rather than a new one. With the image reset, drawing must return 0 and emit nothing useful.